In the prescriptions logic, the code that reads a remedy and dilution's stock and predicted counts afresh and writes them back is written out twice: once for a first save and once for deleted rows. The remedy/dilution dialog setup inside Edit is likewise tied to a single item and mode. Both should be reusable by other prescription flows without copying them again, and behaviour must stay the same.

Today OnFirstSave and OnRowsDeleted each fetch CLogicStocks, reopen it because orders and the stocks dialog also write the counts, parse the remedy and dilution ids, and treat a failed Get as zero stock and zero predicted. Then they call Set. The only differences are the status guard and the deltas. A first save subtracts the quantity from stock and skips items provided by the patient. Deleting a to-be-ordered row adds the quantity back to stock and takes it off predicted. I'll move the shared body into MoveStock(item, stockChange, predictedChange). It keeps the missing-row-as-zero behaviour, so Set creates the row. Each caller keeps its own status check.

Edit builds its dialog in a way that only fits Prescription mode, and it presets from the item. I'll pull that out into Choose. It takes a mode and a preset RemedyRef and fills the choice and the chosen remedy. The caller sets quantity itself. The header needs the PrescriptionDialogs include for the Mode type. Tests should check that the stock and predicted deltas match the old ones for both paths, and that a remedy without a stock row gets a new row.